The command handler keeps its own request struct (name, arguments, window label, responder) next to the one the command channel already delivers. That forces a translation step and drops the page's origin on the way. The command table is also declared in the dispatcher's header, so anything that needs the list of commands, such as the permission set, has to depend on the whole dispatcher. The handler should accept the channel's request directly, origin included. The table should be usable on its own. A request the handler does not recognise should stay intact, so another handler can still take it.

Right now `PedidoComando` is defined here with four fields, and `despachar_comando` takes it by value. Whoever receives a request from the webview channel has to copy or move the name, arguments, window label and responder into this struct, and the origin is lost. Since the request is taken by value, it is consumed even when the name is not one of the 22. The header comment promises "nothing answered" in that case, but the caller has nothing left to pass on. The same header also exposes `Execucao`, `EntradaComando` and `tabela_comandos()`.

I want `PedidoComando` to become an alias of `webview::PedidoComando`. That gives the handler the channel's request exactly as delivered, with origin and its responder type. The alternative would be to add an origin field to the local struct and keep translating, but that leaves two types to keep in step. The table declarations move to their own header, `tabela_comandos.hpp`, which includes this one for `PedidoComando`, `RespostaComando` and `ServicosComandos`. The permission set can then be built from the table without going through dispatch. The implementation file includes that header in place of the argument, PDF, export and file-command headers. The bodies and helpers probably move with the table.

`despachar_comando` changes to take `PedidoComando&`. The contract becomes: false for any other name, nothing answered, and the request left whole. An rvalue overload forwards to it, so existing calls with `std::move(pedido)` keep compiling. Inside, the request may only be moved from once the name matches. I still need to check the implementation for any early move.

The tests build requests with brace init over the old four fields, so they need a helper that fills in the window "main", a page origin and a `webview::Responder` wrapping the lambda. They also need the table header, since they use the table. A test should pin down that an unknown name returns false, calls no responder, and leaves the name, arguments and responder intact and still callable. The existing checks should keep holding: all 22 names are handled, tasks do not answer inside the call, and synchronous commands run in arrival order.